Directional images such as back arrows don't follow right-to-left layout properly. A Button or bar button with an arrow shows it pointing the left-to-right way when the interface is right to left. Working around this by handing the button a pre-mirrored image goes wrong once the layout direction changes at run time. Buttons should be able to declare their image directional, so it shows mirrored while they lay out right to left and turns back when the direction flips. The RTL button content should also sit exactly where left to right places it, mirrored to the pixel.

Today Button::paintEvent centres the image and title group with x = content.left() + (content.width() - total) / 2 in both directions, and draws the image as given. In right to left this has two problems. When the spare width is odd, the integer division leaves the extra pixel on the same side in both directions, so the group is not a true mirror of the left-to-right one. The image itself never turns, so the only way to get a rightward back arrow is to set a mirrored copy. The gallery test currently expects exactly that: the verification page's image equals arrow_blue mirrored. A copy fixed at setup goes stale when the direction changes later.

I'll give Button a flag, setImageMirroredRightToLeft, and decide per paint. For right to left, x becomes content.left() + content.width() - (content.width() - total) / 2 - total, the exact reflection of the left-to-right position. When the flag is set in right to left, I flip the painter horizontally about imageRect's centre with QTransform(-1, 0, 0, 1, 2 * left + width, 0) and draw the same image into the same rect. I flip at draw time instead of mirroring a copy and scaling it, because then the scaled pixels are the left-to-right ones reversed. The test can compare them exactly. A changeEvent override repaints on LayoutDirectionChange, so a run-time turn shows at once.

BarButtonItem needs the same behaviour for its QToolButton, which paints its own icon. I'll rebuild a mirrored QIcon from each available size. Theme icons report none, so I use the button's icon size as a fallback. A filter on LayoutDirectionChange reapplies the icon. Profile's back button and the about page's close item opt in. In the tests, the hard-coded image comparison becomes a pixel check that the RTL shot shows the LTR mark mirrored, using showsFirstMarkMirrored. On the profile page the back button is present only when not editing.